The patient search window chooses how to order a name search (sort the few rows found, walk the name index over the condition's index, or walk the name index alone) with logic written inline in the window. The benchmark that measures that choice keeps its own copy of the same rules, with the limits typed as bare numbers. The two can drift, so the benchmark may no longer measure what the window really does. The choice, its limits and what it remembers between typed prefixes should live in one place that both use and that can be tested alone.

Today `pesquisaordenada` does everything inline. It builds an `Achado` and inherits `poucos` and `esparsos` from `m_achado` when the new prefix extends the last one. It samples the first `kAmostra` names with `contaprimeiros` when the condition can be checked without its index and nothing sparse or few was found yet. If at least one row in `kDensa` matches, it walks the name index alone. Otherwise it marks the rows as sparse if `semindice` is given, and counts up to `kPoucos` with `contaate`, picking the index order when the count is not below the limit. On a `db::DbError` it resets `m_achado`, closes and shows the message. The constants 2000, 256 and 3 sit at file scope in the window's source.

The problem is that this decision is the thing the benchmark is meant to reproduce, and the benchmark does it with its own `Achado` struct, its own inheritance test and literal `first 2000`, `first 256` and `* 3 >= 256`. Any tuning of the window silently leaves the benchmark measuring old behaviour. Inside a dialog, the decision also can't be tested without a database and a window.

I want a small class in `pesquisapaciente`, `EscolhaOrdem`, that owns the remembered state and the three constants and returns an `Ordem` (Ordena, Indices, NomeSozinho). The counts go in as two `std::function<int()>` callbacks rather than a prepared-statement holder. That way the window passes lambdas over `m_contagens`, the benchmark passes lambdas over its own API, and a test passes plain counters. I considered only moving the constants into the header. That would fix the numbers but leave the inheritance and sparse rules duplicated, and those rules are the part most likely to diverge. The window then maps each `Ordem` to one SQL suffix in a switch, and `m_achado` is replaced by `m_escolha`.

Behaviour on edge cases must match what the window does now. An empty prefix, or one that does not extend the remembered prefix, starts fresh. A sample is only asked when `semindice` holds. Once `poucos` is known, neither count runs again, and the order is a plain sort. For exceptions, the class clears its memory before calling the counts and only stores the new state after both have answered, so a throwing count leaves it empty, the same as the old catch block's reset. The window's catch then no longer touches the state. Sorting stays the default when nothing else is chosen.

Other pieces follow. The window's header includes `pesquisapaciente.h` and drops its private struct. `comandopac` moves up beside the other file-local helpers, since the file's local constants block is where it belongs. The benchmark should build its count SQL from `EscolhaOrdem::kPoucos` and `kAmostra` and drive its own choice through an `EscolhaOrdem`. I still need to check whether its sampling condition agrees with the window on the no-`semindice` case.

Tests should pin the class down with fake callbacks that record how often they run. A dense sample gives NomeSozinho without calling `ate`. A sparse sample with a count at or above `kPoucos` gives Indices, and a longer prefix then skips the sample. A count below `kPoucos` gives Ordena, and longer prefixes call neither callback. A non-extending prefix resets. A throwing callback propagates and leaves the next call starting fresh.